When the viewer starts with an image, the early window shows a smooth-scaled copy of the picture before the main Qt window is ready. For a full-screen picture, that smooth scaling runs on a single core and delays the moment the picture first appears, even though the machine has other cores sitting idle during startup. The picture should reach the screen sooner, with the same look it has now. It also helps to record in the debug log whether the early picture went out through shared memory or over the X socket, so slow startups can be diagnosed.

Today `EarlyWindow::putPicture` smooth-scales `m_picture` to `m_destination.size()` with one call to `QImage::scaled`, unless the sizes already match. It cannot use the viewer's own scaler, because that paints with a QPainter and the application object may still be under construction on the main thread. So for a large target the whole smooth scale runs serially on this thread, and "early picture scaled" is only marked after it finishes. The time to first paint is therefore dominated by one core doing the scaling.

I want to split the target into a top half and a bottom half and scale the two halves concurrently through `workpools::runSplit`, which takes a list of tasks. Each half copies the source rows that map onto its own target rows: the source split is the target split scaled by image height over target height. Then I stitch the two halves into one image by copying scan lines. I considered tiling by columns or using more bands, but two bands match the intent of getting the picture out while Qt starts on the other core, and row bands stitch with a plain memcpy per line. Smooth scaling at the seam uses slightly different filter support than one whole-image scale. I accept that small difference for a temporary early frame.

There are edge cases. If the sizes are equal, I return the image untouched as before. Below 512×512 target pixels, or when the target or source is shorter than two rows, splitting is not worth it, so I use the plain scale. If either band comes back null, or the two bands end up in different formats, I fall back to the single-pass scale so the output stays correct. If allocating the whole target image fails, I return that null image. I copy only min(bytesPerLine) bytes per row, so mismatched row padding cannot overrun. I need `<cstring>`/`<algorithm>` available for memcpy and std::min, and probably should check the includes.

After the put, I want a debug line, logged only before the window is first shown, that says whether the picture went through shared memory or through the socket in strips. That means keeping the result of `x.shm && putShared()` in a local instead of testing it inline. The flush and the "early picture shown" mark stay as they are. I also need to include the work-pools header, and check that its pool is already usable this early in startup and that `runSplit` blocks until both tasks finish, since the lambdas capture locals by reference.

A test should compare banded output with a direct smooth scale for odd heights and a range of ratios, both upscaling and downscaling, and allow a small tolerance near the seam. It should check that the sizes and format are exact. It should also cover the fallback paths: a small target, a one-row source, and an identical size.